The helper that gathers every product of a symmetric augmented spatial matrix and an augmented spatial vector into one flat list has become repetitive and hard to extend. Separate lambdas write spatial and augmented parts. The augmented extractions are appended by hand. `u.spatial()` is recomputed at every use. Adding a case means copying boilerplate in several places. I want the same set of operations covered in a compact, uniform form, so that new operations are easy to add and omissions are easy to spot. Each result should still go in as its six spatial coordinates followed by its augmented part.

Today the `products(n)` lambda builds `a` and the vectors `v` and `u`, then fills `out` through two helpers. `spatial` pushes `coord(k)` for k from 0 to 5, and `vector` writes a vector's spatial part and then its augmented part. Results of `xformAndExtractSpatial` and `xformAndExtractAugmented` are written separately, the augmented ones through a reused temporary. `u.spatial()` is called again at each of its uses. The set of operations is fine, but the structure scatters them, so it is hard to check that everything is covered.

I plan to use one `put(spatial, augmented)` helper that appends `s.values()` (six entries) and then the augmented vector. I'll take `us = u.spatial()` once, which means renaming the raw storage vector to `uSpatial` to free the name. All whole-vector results, including `w` after its compound updates, go through a single loop over an initializer list of `Vec`. Each pair of spatial and augmented extractions becomes one `put` call. `v.norm2()` moves to the end. Building `w` before the loop keeps its sequence the same: `+= u`, `-= us`, then `addToAugmentedElement(n - 1, u.norm2())`, still guarded by `n > 0` so that `n == 0` stays valid.

The order of entries in `out` changes. That is fine if the consumer compares two evaluations of this same lambda entry by entry, as it probably does, for example across modes. Any stored expected values or index-based checks still need a look. The initializer list copies each `Vec`, which is harmless here. The test should still pin down each operation over several `n`, including zero. Separately, the header's unary `operator+` gets a brief doc comment saying it returns this very object.